When the target model belongs to no upload family, such as LKM-310 or LKM-320, the update run still goes through the whole sequence. It adjusts page 7, waits for the reload, then shows "Update Successful" and exits with status 0, but the drive has received no firmware. A safe-state LKM-310 drive is queued and "updated" the same way. That is a false success. Such a model should instead end the run with Error 911 and exit status 1 before any upload command. The update run's own tests must still cover a run that succeeds.

The update run's unit tests use an LKM-310 plain slot as their target. That model has no upload command, so each drive's part of the run is short: two page 7 reads, a page 7 write of 128, an inquiry, then testUnitReady and inquiry for the reload wait. The tests compare this sequence as OneDriveNoUpload. Once a model of no upload family is refused with Error 911, every test here that expects a successful run would fail. The tests would then stop covering queue order, page 7 adjustment, version questions and the input guards.

I want these tests to keep exercising a real, successful run. I don't want them to turn into refusal tests; the scenario suite is the right place for the LKM-310 refusal, with exit status 1 and nothing flashed. So I need a target that does upload but keeps the command log short. Family A, with LHM-610 as the model, is the obvious choice. Using the fixture's full image as it stands would probably mean dozens of block writes per drive. That would bury the order checks in noise and make the size comparison in the picks-and-clicks test brittle.

I'll add a small helper that builds the plain slot for LHM-610 and patches the four header bytes at offset 7 to 00 00 80 00. I read those bytes as a length of exactly one block. The helper takes the revision as a parameter, defaulting to "KV23", so VersionQuestions can still vary the image revision. The fixture's constructor installs this slot and points program.package.slot at it, so every test starts from a one-block family A image. VersionQuestions replaces the slot itself, and it has to use the same helper so its header stays one block long.

Per drive, the expected sequence then gains "writeFirmwareBlock 0 8000" and "commitFirmware 0" between the post-adjustment inquiry and the reload's testUnitReady and inquiry. I'll rename the shared list to OneDriveOneBlock. The ordering test appends it to drive 1's scan commands. The picks-and-clicks test still checks that the run log holds exactly twice its size, meaning one run with each drive once.

The boot state test currently builds its odd drive as a safe LKM-310 ("DVD SAFE LKM-310", vendor commands refused). That no longer fits, because such a drive is now refused too. I'll instead give a drive the identity "DVD-RW LHM-610" with revision "BOOT", which I expect the run to treat as boot state for this family. The test should pin down what boot state means. There is no page 7 traffic and no version check. Each drive gets inquiry, the one block write and commit, then testUnitReady and inquiry, and d1 is handled before d0. The only messages are the administrator question and the success message, with no version question.

Beyond this file, the scenario tests need to follow. The safe LKM-310 boot case turns into a dedicated refusal scenario, and the unusable-profile table loses its "no procedure needs no block size" success row, since every row now refuses with exit status 1. I still need to check that no other unit test relies on LKM-310 being a silent success.